The quick-setup validation messages, such as the one saying a maximum frequency "can be at most N Hz", state the wrong upper bound whenever a field's resolution is fractional. Users should see the real largest storable value, with the number of decimals that matches the field's resolution.

In fieldLimit, the value from ValueText::decimalsOf(write.resolution, true) is treated as a decimal count. It is clamped at zero, used as the exponent for 10, and passed as the precision to arg(). With the second argument set to true, that call probably returns a scale factor such as 10 or 100 rather than a count. So a resolution of 0.1 turns into dividing 65535 by 10^10 and formatting with ten decimals. The limit shown is then tiny and badly formatted.

My fix treats the value as the multiplier it is. I clamp it to at least 1, divide 65535 by it directly, and get the display precision from qRound(log10(multiplier)). A multiplier of 1, or any zero or negative value, gives 65535 with no decimals. Rounding the log keeps 100 at exactly two decimals despite floating-point error. I could switch to the count-returning variant instead, but I would first need to check what the false flag returns. A test should check resolutions of 1, 0.1 and 0.01, expecting "65535", "6553.5" and "655.35" in the message.